The pane that shows templates and disk files builds its toolbar and tab pages by hand, setting object names, accessible names, icon size and button style line by line. The same few lines are repeated in several other windows, with small differences between copies. The pane should build these controls the same way the other windows do, so naming and accessibility stay consistent and later changes to that convention need editing in only one place.

In TframFilesPane::BuildControls the toolbar tbrFiles is created with new QToolBar, named through SetControlName, and then given a 20-pixel icon size and Qt::ToolButtonTextBesideIcon. The tab pages tsTemplates and tsFiles instead call setObjectName and setAccessibleName directly, with "Templates" and "Files" as their spoken names. The main window, the toolbar editor and the external-files window repeat the same patterns. This duplication is the problem, not a bug in this pane. I want to use the shared helpers: NewToolBar, which takes the parent, the name, the icon size, the button style and optionally an accessible name, and SetControlName with an optional third argument for the accessible name. The other windows are moving to the same helpers at the same time, so this pane should follow.

I keep the pane's values exactly as they are: name "tbrFiles", icon size 20, text beside the icon, and the same object and accessible names on both tab pages. I pass no accessible name to NewToolBar, because the old code only called SetControlName(tbrFiles, "tbrFiles"). I still need to check that NewToolBar without that argument sets the same accessible name SetControlName did, and that the three-argument SetControlName sets exactly the two values the direct calls set. A test should check that tbrFiles, tsTemplates and tsFiles keep their object names, accessible names, icon size and button style.